Projects made elsewhere can name a Link 1 PLC protocol or a Link 2 device table that our device resources do not contain. Loading the device lists then fails outright with an error, so such a project is hard to work with. The project should open and keep the number it names. The compile check should then report, in Chinese and in English, that the protocol or table is unknown, with one row per affected link captioned "System Setup". It must not judge elements or registers against limits that belong to no known PLC, and it must not lower any register values.

Today the device-list loader treats an unknown Link 1 protocol, an unknown Link 2 table, or a negative index as a hard error. The old resource tests expected messages such as "no protocol 12 (table No13)". Other parts of this work change the loader so it no longer fails here. Instead the link keeps the lists it had and is marked through params::DeviceLists::unknownLink1Protocol and unknownLink2Table, both optional ints. That moves the problem into StartCheck. Left alone, it would build LinkLimits from lists that do not describe the real PLC and report every element operand as a failure. It would also clamp the keyboard settings (kLedRegister and the like) to a wordMax taken from the wrong protocol.

So StartCheck has to run a check before anything else. If either marker is set, it emits one row per marked link and returns early. That early return comes before ClampKeyboardSettings and before the per-element pass. I prefer this over skipping elements one link at a time. A word kind on Link 1 also governs the panel's own register area, so a partial check would still lower values against made-up limits. A single clear reason per link says why the check cannot judge, and it beats hundreds of misleading kKindIndex rows.

Each row needs a caption that points the user to where the table is chosen, which is the work parameters. The caption is therefore the bilingual "系统设置" / "System Setup", with page 0 and slot -1, since no element is involved. The message has to carry the number, so CheckMessage can no longer hand back a reference to a static string. It becomes CheckMessage(failure, table) and returns a Bilingual by value. The two new failures, kUnknownLink1Protocol and kUnknownLink2Table, are formatted as "unknown PLC protocol N (Link 1)" and "unknown device table N (Link 2)", plus their Chinese forms. Other callers of CheckMessage probably need a look, because the return type and signature change.

Edge cases: both links can be unknown at once, and that should give two rows, Link 1 first. The number is whatever the project holds, including values like 7000 and, on the loader side, -1. Even when both markers are set, the summary message list should still hold one entry, CheckSummaryMessage with the row count.

The test should place elements with an out-of-range ElemWordA of 60000 and set kLedRegister to 60000. It then runs StartCheck over the three cases (Link 1 only, Link 2 only, both) in both languages. It should assert the exact rows, failures, messages, page 0, slot -1 and caption. It should also assert that keyboardClamped is false, that the LED register is still 60000, and that exactly one summary message is produced. I'll add the optional, string and vector includes the test needs.